Every window wires its buttons straight to the button's clicked signal, each in its own way, so there is no single place that decides how a window reacts when a button is pressed. I want all window buttons, including the store-typed button, wired through one shared path. Each button should behave exactly as it does today.

Right now TypedStoreAction connects m_add's QAbstractButton::clicked to a GuardedSlot that calls storeTyped(), with this as the context object. The other windows do the same with QPushButton, QCheckBox and QRadioButton. Because each call site repeats the raw connect, any later change to how a button press reaches its action would have to be made in many places. So I'm routing them all through one helper, WindowAction::on, included from platform/windows. I'm not adding a per-window wrapper, because the concern is the same across all windows.

The helper takes a pointer to the button, so here I pass &m_add, since m_add is a reference. It has to accept any QAbstractButton. It has to take both GuardedSlot functors and member pointers such as &QDialog::reject, and &QLineEdit::clear on a receiver other than this (m_time). Clicked carries a checked flag that the no-argument lambdas drop, and that must keep working. The context object must still end the connection when the window goes away. A test should pin down that pressing the add button still stores what was typed, and that a press after the owner is destroyed does nothing.